The control-rate tests stop at the amplitude envelope segments. Much of the per-tick behaviour has no coverage. That includes how the damper lengthens a release and which envelopes enter release at note-off, element start delays and the choke rule with the foot controller, notes released during their delay, and when one-shots end. LFO delay, fade-in and fade-out are untested, and so is the part modulation LFO. The audible results of vibrato depth, portamento, the sustain pedal and brightness are untested too. Each of these should be pinned down so regressions show up as failing tests, both in state and in rendered sound.

The existing `ControlRate` fixture can already play elements through `play`, render ticks with `render`, read registers and voice state, and measure `peak`. Its last test walks the amplitude envelope through its segments and checks that the voice state reaches 0 and the output goes silent. Nothing after that exercises the rest of `toneGenControlRateUpdate` or the note-off path. I am adding tests, not changing behaviour. Every expectation therefore has to match what the engine already does, and I have to check each number against the engine code as I write it.

For the release, I give all three envelopes flat segments and a release time of 20. Byte 145 (144 + 1) sets the release flag for the pitch envelope only. At note-off, eg[0] and the amp envelope should have bit 0x8000 set and eg[1] should not. I count ticks until the state goes to 0 with damper levels of 0 and 126. The damped release must take more than twice as long. I then lower `damperMaxNote` to 63 to confirm that note 64 keeps its plain time. I still need to confirm the damper scaling formula, roughly (127 − time) × level / 128, before I trust the factor of two.

Start delays suit a parameterised suite. Byte 56 holds the delay count, and bit 0x80 probably marks a plain delay with no choke. `footValue` is controller 4. The three cases are: choke damps the first note; choke with the foot at 64 frees the delayed voice itself; plain delay damps nothing. The delayed register starts silent. After 2 ticks `startDelay & 0x7F` is 1. After 2 more the delayed voice either sounds or does not. A damped first voice shows `voiceReleased | voiceKeyHeld` and ends at the next update. Two shorter tests go alongside. A note released during its delay is freed at once. A one-shot (byte 1 = 7) ends at the first update that finds its position past the loop start. For the short one that is the very first update; for the one ending at 1900 it takes five ticks.

For the LFOs, I set a delay of 4 ticks and a fade-in rate of 125. The amplitude stays 0 through the delay, reaches 500 on the tick the delay ends, and saturates at 32767 with flag 0x40 cleared. Fade-out packs its rate and delay into two bytes. I expect 32767 to hold for five updates, drop by 400 on the sixth, and stop after 32767/400 + 1 updates. A stopped LFO keeps its output. The part modulation test sets a filter depth on part 3 only. It checks `filterMod` against `lfoWaveValue` after 2 ticks, and checks that `pitchMod` and other parts stay at 0.

The audible tests use spectrum helpers. A peak-frequency track over 4,096-frame windows gives the vibrato swing in cents. It should be under 3 at depth 0, above 100 at 64, and larger still at 127. Portamento must rise by speed 8 per update from 52 × 256 to 64 × 256, and in sound from half the pool pitch to the pool pitch. The sustain pedal must hold the level after note-off, and once the pedal is lifted the note must end. For brightness, the energy above 1,500 Hz of a sawtooth through the low-pass must fall under a quarter at brightness 32 and rise at 127. `lastCutoff` should match `brightnessSquares[127]`.

The risky parts are the exact tick counts and the tolerance thresholds. I must check that the step of 8 in the first portamento frame is reached after `render (40)` and equals 41 × 8. I must also check that the spectral windows skip the glide edges before asserting the track is sorted. No other code has to change, though the helpers must already be reachable from this file: `spectrum::peakFrequency`, `cents`, `magnitudes`, `usePool` and `poolHz`.